On an 800 × 600 screen, opening the backup window from a maximised main frame does not fit it inside the frame's child area. Either the sub-window spills past the edges, or the version list's columns run wider than the list, so the user has to scroll sideways to read dates and reasons. Small-screen users should see the whole backup window inside the child area, with every column of the version list readable at once and no outer scroll area around the window.

The backup window opens as a QMdiSubWindow inside the main frame's MDI area. Nothing yet checks how it sizes itself when the frame is small. On an 800 × 600 screen the frame leaves only a narrow viewport for children, and the sub-window can come up larger than that. The columns of the QTreeWidget named "versionList" can also add up to more than the list's viewport, which forces a horizontal scroll. I want the window to lie whole in the area. I do not want to fall back on wrapping it in a QScrollArea, because then it still is not readable at a glance. The likely fix is in the backup window's layout and column sizing, and maybe in how the frame places and sizes new sub-windows. Those spots still need a look.

To reproduce it reliably, I use MainWindow::SetScreenSizeForTests(QSize(800, 600)), start the frame without the year list, reset its state to normal and set its geometry to 0,0 800×570, then flush. I click the "バックアップ" button and find the child named "backupWindow". History is made first, plus one undo-reason version of "1999度成績.TLR", so the list has real rows and the column widths are meaningful rather than header-only.

The test pins three things. The sub-window's geometry sits inside MdiArea()->viewport()->rect(), with a message giving both sizes. There is no child called "scrollArea". The sum of the column widths of versionList is at most its viewport width. Like the existing LooksWhole test, it saves grabs to SOLBECK_SHOT_DIR when that is set, both the sub-window and the whole frame, so the layout can be checked by eye.